Several test files each carry their own copies of small helpers: writing a byte file, checking that a path exists, hashing a file, and attaching an image to a read-only loop device. These copies have drifted apart. They should live once in the shared test support code, so every test uses the same behaviour.

In the ToolFaults suite setup, the fixture runs `losetup -f --show -r` on the image through popen, reads one line, strips trailing newlines and spaces, and stores the result in `device`. An empty result means no loop device could be had. The CLI tests also define their own `Exists`, `WriteBytes` and `FileSha`, the recovery-sink tests their own `Exists`, and the file-data-source test has a `WriteFile` that asserts on its own. I am moving all of these into the test support helpers, declared next to `ReadFileBytes`, and `AttachLoopDevice` takes over the loop-device logic.

The shared attach helper returns an empty string when popen fails. That keeps the existing contract: `TearDownTestSuite` only detaches when `device` is non-empty, and the caller still detaches with `losetup -d`. The shared write helper returns a bool, so the file-data-source test can wrap each call in ASSERT_TRUE and keep failing loudly when a write goes wrong. A test should confirm that the suite still skips or runs the same way when loop devices are unavailable.